The benchmark programs share a header-only helper library, yet each one still creates its own temporary work folder with the same hand-rolled template-and-error code. The shared helpers should behave like an ordinary compiled library, and creating the scratch folder should be shared too, so the benchmarks stop repeating that setup.

Today this benchmark includes the header-only bench/BenchSupport.h and pulls in its names with "using namespace bench". In main it fills a "/tmp/ambrelon-bench-XXXXXX" template, calls mkdtemp, prints perror and returns 1 on failure. The other benchmark repeats the same block word for word. I am turning the helpers into a plain header plus a source file: RunProgram, BestOfThree, MakeTree and ProgramPath lose their inline marking and the namespace, and MakeWorkFolder takes over the mkdtemp code. Because the helper sits in a function and cannot return from main, it calls std::exit(1) on failure. The exit code stays 1, but the exit now happens inside the helper.

The new header probably declares only what the helpers need. The old one brought in <string>, <vector>, <filesystem>, <cstdio> and <cstdlib>, so this file now includes for itself what it uses directly: those five, plus <sys/stat.h> for mkdir. The build setup still needs checking to be sure the new source file is compiled and linked into both benchmarks. A quick run should confirm that the work folder appears under /tmp and that the tree is still generated under it.